The lanshu-cli command table is assembled at static-init time: each area's source file drops a static CommandRegistration into a global list. So the table depends on which object files the linker keeps and in what order. Commands can silently vanish or reorder. Every command ("accelerate", "run", "network", "status", and the rest) should be listed explicitly in one place, with the same names and usage text.

Right now this file defines two namespace-scope statics, accelerateCommand and runCommand, inside the anonymous namespace. Their constructors push into the global commands() vector before main runs. Every other area file does the same. The weakness is the self-registration idiom. If an object file ends up in a static library and nothing references it, the linker may drop it, and its commands disappear without any error. The order of the help listing also follows link order.

I'm replacing each registration with a plain exported function outside the anonymous namespace, AccelerateCommand() and RunCommand(), returning the same Command with the same name, usage string and lambda into accelerateOrRun. accelerateOrRun itself stays internal. The declarations go in a shared cli/commands.h, which each area file includes. One cli/commands.cpp builds the full table. CommandRegistration and commands() leave command.h, and its header comment needs rewording. main's dispatch probably needs a look so it reads the new table. A test should check that the table holds every expected name exactly once, with unchanged usage text, and that "run" still passes true and "accelerate" false.